When one window of the program is brought in front of another, the program can block before the window system has repainted what the raise uncovered. The operator then sees the old picture while touches already go to the raised window. A raised window should be painted before the program blocks, just as a newly shown window is. On a compositing display that repaints nothing, the program should not hang waiting.

Right now the gate only waits for a window's first paint. firstPaintPending returns true while a shown window has paintedAt still at kNotYet, for up to FirstPaintWaitMs, and awaitPaint and runLoop spin on that. A window that is already painted and then raised over another one never counts as pending. On a display without backing store, the expose for the uncovered area can arrive after the program has blocked. I plan to give WindowState a raisedAt stamp. Raising a window sets it, and the handler that records a window being shown afresh clears it. I will widen the query into paintPending so that one predicate covers both cases. A compositing window manager sends no expose at all, so the raise wait has to be short: RaisePaintWaitMs, 20 ms, instead of the full first-paint second. raiseWithOwned marks the window and the owned windows it lifts. It does this only when the window actually comes over others, which I track with g_front, so raising the front window again costs nothing. Windows that are not visible are skipped.

The test shows a form, lets it settle, and checks that nothing is pending. It then marks the form raised and expects pending. It posts an expose and awaits the paint, expecting pending to clear. Finally it raises the form again, sleeps past RaisePaintWaitMs, and expects pending to clear with no paint.